Our cutout and imaging tests check refusals the same way everywhere: a try block calls the function, adds a failure if nothing is thrown, then catches one error type and compares its description. This five-to-seven-line pattern is repeated across many tests. Some compare QStrings and some compare std::strings, which makes them noisy to read and easy to get subtly wrong. The mask-overlap score used by the classical segmenter test is also private to one file, though other segmentation tests need the same measure. I want each refusal check to be one readable expectation on the error's text, and one overlap measure that every test shares.

Right now every refusal test in this file follows one hand-written shape. `RefusalsCarryTheirReasons` calls `packedMask(buffer)` inside a try. If it returns, the test calls `ADD_FAILURE() << "packed"`. Otherwise it catches `BackgroundRemoverError` and compares `description().toStdString()` against the prefix "Failed to convert mask pixel buffer to CGImage: " plus the case text. The smooth-picture part of the classical segmenter test does the same with `generateMask`, but compares the raw QString to a `QStringLiteral`. The same pattern appears in the alpha-composition, clean-edge compositor, write and upscaler tests. The repetition hides what each test is asserting, and the mix of QString and std::string comparisons is a needless inconsistency.

I'll route these through one helper, `test::errorText<E>(callable)`. It runs the callable, catches `E`, and returns its description as a std::string, so each check becomes a single `EXPECT_EQ` against a plain literal or std::string. I prefer this to a gtest matcher or a macro because a templated function keeps the expected error type explicit at the call site and still reads as an ordinary expectation. The important edge case is when nothing is thrown. The old code recorded a failure with a short note, so the helper must also fail visibly in that case. Its return value also must never equal a real message by accident. A different exception type should still escape and fail the test, as it does today. The helper probably belongs next to the other shared test utilities, and each test file that uses it needs that header included.

`intersectionOverUnion` currently lives in this file. It treats a pixel as set when it is at least 128, counts pixels set in both images and in either, and returns their ratio, or 0.0 when neither has any set. The horse-over-backdrop segmentation tests need the same score. So I'll move the function into shared test support as `test::intersectionOverUnion` with its body unchanged. The segmenter assertion will keep its 0.97 threshold and just call it by that qualified name. It still assumes both images have the same pixel count, which holds for these callers.

Behaviour under test doesn't change. The expected message texts stay word for word, including the refusal for "No foreground subject was detected in the image." What needs pinning down is the helper's own contract. It should return the exact description for the named type, and a call that doesn't throw should produce a failure rather than silently passing a comparison.